The E-step has two entry points that each spell out the same setup. EStep::Compute runs the blocked likelihood pass, and ComputeEntryPosteriors computes per-entry posteriors. Each one fills the per-pair prior weights from the gain and loss category weights. Each one also builds the kernel's BlockTask field by field, including the per-gene branch-table offset and the leaf-pointer offset. The copies are already formatted differently and could drift apart without anyone noticing. I want the two paths to share one definition of the prior and one definition of a gene's kernel task, with no change to the numbers they produce.

Both paths use the same loop to set scratch.prior[a * m + b] to lossCategories.weights[b] * gainCategories.weights[a]. Both then build a BlockTask from the same parts: a pointer to the scratch; Aligned(scratch.branch) offset by gene times geneBranches, where geneBranches is nodeCount * tiles * kNode; the leaf pointers at 3 * gene * leafCount; the node count, gene, first and end entries and pairs; model.p0 and 1 - model.p0; and options_.scalingThreshold. In Compute, first and end come from the block. In the posterior path they are i and i + 1. Apart from that the construction is the same. If someone later adds a field to BlockTask, or changes how the branch tables are laid out per gene, they have to change it in two places.

I plan to add two private members to EStep. SetPrior fills scratch_.prior. It writes the same index with the same factor order, loss weight times gain weight, so the floating-point products stay bit-identical. Task is a const member that returns the BlockTask for gene g and entries first through end - 1. It computes geneBranches itself from tree.nodeCount, and it reads scratch_ and options_ directly. I considered a free helper that takes the scratch as a parameter. A member fits better because every input other than model, tree, the gene, the range and pairs is EStep state already. Making it const documents that it only reads the branch tables filled last.

Neither caller needs local k and m any more, only pairs, so both compute pairs as the product of the two counts. Compute's workBlock lambda becomes a direct call to run with Task(...). The geneBranches local goes away in both functions. The posterior path keeps its stride local, because other code there still uses it. That path also uses the branch pointer after the kernel runs. I will take it from task.branch rather than recompute it, so the two can never disagree. The header needs declarations for both members with short comments. ComputeShared probably builds tasks in a similar way and should be checked to see whether it can also use Task.

There is no behaviour change, so the useful tests are regression tests. The log-likelihood from Compute should be bit-identical before and after, for k and m both greater than one and with different values, so that a transposed prior index would show up. Entry posteriors and entry log-likelihoods from ComputeEntryPosteriors should also be unchanged on a data set with several genes, so that the per-gene branch offset is actually exercised.